The CLI subcommand sources (passwd, apply, read, audit, inventory and probably the others) each declare a file-local command-name constant and an error-printing helper with the same generic names. Because every file reuses those names, the sources cannot be compiled together in one translation unit, as a combined or unity build does, without the definitions clashing. Each subcommand's file-local names should be unique to that command, so the sources can be combined, while every message, usage error and exit status stays exactly the same.

Right now the passwd command's file keeps two helpers in an anonymous namespace: a `kName` string_view set to "passwd", and a `Complain` function that writes "lanternactl passwd: " followed by the text and a newline to `context.err`. `kName` is passed to `ParseCommand`, `TakeJobsAndType`, `PrintUsageError`, `ExpandTargets`, the `CPasswords` constructor, `LoadPasswordOptions` and `ReadFirstLine`. `Complain` reports prompt failures, mismatched repeats, password length problems and per-target failures. The apply, read, audit and inventory files follow the same pattern, each with its own `kName`, and apply also has its own `Complain`.

An anonymous namespace only makes a name local to its translation unit. That works while each command is compiled on its own. If several of these files end up in one translation unit, which is what a unity or jumbo build does, there would be several `kName` definitions with different values and several `Complain` bodies with different prefixes, all in the same anonymous namespace. That is a redefinition error. The cause is the shared name, not anything the helpers do.

The fix I'm choosing is to give each file-local name the command in it: `kPasswdCommandName` and `ComplainAboutPasswd` here, and `kApplyCommandName`, `ComplainAboutApply`, `kReadCommandName`, `kAuditCommandName` and `kInventoryCommandName` in the sibling files. I did consider two other options. One is a shared complain helper that takes the command name, since `ReadFirstLine` and `ExpandTargets` already take it. That would touch the shared headers and every call site, and it still would not fix the colliding constant. The other is wrapping each file in a named namespace, which would nest the `RunPasswd`-style entry points or need extra qualification wherever they are registered. Renaming is mechanical, keeps everything local, and leaves the values and the emitted text exactly as they are.

Nothing visible to users changes. The prefix string stays "lanternactl passwd: " and the name value stays "passwd". Exit codes `kExitUsage`, `kExitFailed` and `kExitOk` are returned on the same paths, and the prompt texts are untouched. The longer names push the `ExpandTargets` if-with-initializer past the line limit, so I'll wrap `status != kExitOk` onto its own line. The multi-line message in `NewPassword` gets re-indented to line up with the new call.

The risk is missing a use. In a normal build, a leftover `kName` or `Complain` in this file no longer resolves and fails to compile, which is good. In a combined build, though, a leftover could silently bind to another file's definition if that file still uses the generic name. So every command source needs the rename in the same change. Beyond the five files I've named, I still need to go through the rest of the CLI sources to confirm none keeps the generic name. I should also check that no other anonymous-namespace helpers, such as `Counted` in audit, `kColumns` in inventory or `NewPassword` here, collide with something of the same name elsewhere.

For tests, the main thing to lock down is that the output does not change. The existing CLI tests, or new ones if they're missing, should assert that passwd errors still begin with "lanternactl passwd: ", that a missing target still prints the passwd usage error with the usage exit status, and that a mismatched repeat still reports the passwords-differ message. Building the command sources together in a unity configuration is the direct check that the collision is gone.